The dispatch test for task commands such as notification_max_actions is flaky. It asserts that no answer has arrived right after handle_invoke returns, but the runtime's worker can finish and reply before the handler returns. The test should still prove that the command is answered by the runtime rather than inline. It should not depend on timing, so that it passes reliably on every run.

Right now TaskCommandsAnswerFromTheRuntimeNotInline builds a CommandCall whose reply callback writes the text into a plain std::optional. Right after pelmor::handle_invoke it expects that optional to be empty, then runs driver->run_until_idle and expects "0". The empty check assumes the task cannot run before handle_invoke returns. If the runtime hands the work to a worker thread, that worker can answer first. The assertion then fails by chance, and the unsynchronized write to answer races with the test thread's read.

The property I actually care about is which thread answered, not when it answered. So the callback will take a mutex and record std::this_thread::get_id() together with the text. The test checks that this id differs from the test thread's id. That fails exactly when the reply happens inline, whatever the timing. I still call run_until_idle, then take the same lock before reading answer and answered_on, and keep the "0" expectation. This needs includes for mutex, thread and optional. One caveat: if the driver ever runs tasks on the calling thread, the new check would report "answered inline" wrongly. That still needs a look, and nothing in the test yet shows whether it does.